The benchmark program defines its plain libmosquitto requester as a private class inside an anonymous namespace in its own source file. Nothing else can use it. We want this requester available to other benchmarks and tests so they can measure a raw libmosquitto round trip against the same baseline without copying the code. It should behave exactly as it does now: connect, subscribe to the raw response topic, and time one request until its answer arrives. The benchmark's output should not change.

Right now the benchmark holds its own libmosquitto requester in the anonymous namespace, next to the stats helper. It creates a client called "bench-raw" and turns on TCP_NODELAY. It installs message and subscribe callbacks, and both of them set m_answered under the mutex and notify the condition variable. It connects to 127.0.0.1 on the given port, starts the network loop, and subscribes to "bench/raw/response/+" at QoS 1. Each call publishes "bench/raw/request/<i>" with a small JSON payload and waits up to 5 seconds for an answer. It returns the elapsed microseconds, or -1 on failure. The destructor disconnects, stops the loop and destroys the handle.

Because the class sits inside an anonymous namespace in one translation unit, no other code can link against it. So anything else that needs a raw baseline would have to duplicate it. The fix is to move the class as-is into its own RawRequester header, plus a source file if I split it. The benchmark then includes that header alongside MosquittoBroker.h, MqttClient.h and the others, and the class body here goes away. Keeping it header-only would also work, but a header plus source file fits the existing one-class-per-header style better. Either way the behaviour must stay identical, so I am not redesigning anything, such as making the topics or the timeout configurable.

Moving the class means the new header needs its own includes. That covers mosquitto.h, QByteArray, QElapsedTimer, mutex, condition_variable and chrono, since it can no longer rely on what the benchmark file happened to include. I should then check whether the benchmark still needs those includes for its other code, and drop any that are no longer used. The build file has to list the new source so it gets compiled into the benchmark target. Outside the anonymous namespace the name RawRequester gains external linkage, so I should make sure nothing else already defines a class with that name.

For checking, the benchmark should build and run with the same output. A small test could also start a broker, connect a RawRequester, and confirm that start returns true. With a responder that answers on the response topic, call should return a non-negative time, and without one it should return -1 after the wait.